When a string grid gains rows inside an update, the model resets and the whole view is laid out again, losing the header state, the column layout and the scroll position. Gaining or losing rows should only tell the view of rows added or taken away at the end. Changing the column count may still lay the view out again.

Today, closing an update after any resize resets the model once. The test pins this down: setting the row count to 6 plus one cell expects a single reset. For a grid that is filled in chunks, every growth rebuilds the view, so columns, header and top row are all re-established from scratch. The model should tell its views of rows inserted at the end, and only fall back to a reset when the column count changes, because the views' columns really do change then. The view side also needs a handler for rows inserted and removed that keeps the top row and clamps the selection, much as the reset handler does.

The test should show that growing from 4 to 6 rows brings no reset and exactly one rowsInserted, with first 3 and last 4. Fixed row 0 is the header, so grid rows 4 and 5 map to model rows 3 and 4. It should also show that the cell set in the same update reads back as "added" at model row 4. It then changes the column count to 4 and expects exactly one reset, so the existing fallback stays pinned.